Reverting file patches currently restores whatever happens to sit in the backup folder under each applied file's name. Revert should put back exactly the copies saved when the files were applied, and fail rather than restore a backup that has since been replaced.

Right now the host keeps the finished file job's applied list as a plain PatchEntryQueue. RevertFilePatches walks those entries and, for each name, calls CopyWithBackupHeld from kBackup to kApplication, moving the patched file to kTemp. Nothing ties a backup to the copy the apply step actually made, so a backup swapped or rewritten in between would be restored blindly. To fix this, each applied entry needs to carry what the held copy kept when it was applied, probably its file identity. So the job's m_applied, the IPatchJobOwner::OnFileJobDone signature and the host's m_appliedFiles all move to an AppliedFiles list of AppliedFile records, each an entry plus its HeldCopyKept. Revert then passes that record through HeldStep::kRevert.

Inside the class, an accessor named AppliedFiles would collide with the new type's name in class scope, so I rename it to FilesApplied, and its callers need a look. OnFileJobDone's loop over dat library names reads file.entry.name. The recording and null test owners must take the new type. A test should check that revert fails when a backup is replaced after apply, and still succeeds when it is untouched.